The model-tool test writes its files (doc.json, key.txt and others) straight into the shared gtest temp directory. When several build trees run the test at the same time, they overwrite each other's files and fail at random. Each run should work in its own folder and clean it up afterwards.

Right now PackUnpackCheckAndKey takes ::testing::TempDir() as its working directory. It writes doc.json there, runs the tool through the shell with outputs redirected to files like key.txt in that same place, and reads them back with slurp. TempDir is the same path for every process, so two build trees running this test at once race on identical filenames. One run can read another run's output and fail spuriously. Nothing is ever deleted either, so stale files from an earlier run can linger.

I'll call mkdtemp with a "kestrane-model-XXXXXX" pattern under TempDir. That gives a uniquely named folder created atomically, with no handmade PID or timestamp suffix. It needs stdlib.h. I'll assert the result is non-null so the test stops instead of writing to a garbage path. I'll append a slash so the existing `dir + "name"` concatenations keep working. At the end, std::filesystem::remove_all clears the folder, which needs the filesystem header. A failed ASSERT earlier in the test returns before that line, so the folder probably stays behind in that case. That is acceptable, and it may even help with debugging.